When a socket terminal sends a long garbled reply full of frame ends (ETX bytes and line ends), reading it gets slower and slower as the bytes pile up. The work grows far faster than the reply does. While that work runs, the reply's rest is still arriving, yet the reader can treat the pause as the terminal having fallen silent. It cuts the reply off, so the remainder is misread and the records behind it are lost or the reading breaks off. Such a reply should be kept raw as one unreadable record, whatever its size, and the following records should be read in the same scan.

Today `checksummedEnd` walks every ETX in `pending_`. At each one it calls `endsWithChecksum` on the whole prefix up to that ETX, and that call converts two substrings of the prefix to UTF-8. With a reply like "X\x03" repeated thousands of times, this is quadratic in the pending bytes. `receiveRecord` adds to it: on every pass it drops leading terminators, runs `checksummedEnd`, and runs `any_of` over all of `pending_` to see whether some frame end has come. `receive` also rescans `pending_` from the start on each pass.

The slowness also breaks correctness. The settle rule takes the record once `now - lastBytes >= options_.settle`, and `lastBytes` is only stamped after `awaitBytes` returns. Time spent grinding through what already came counts as silence. A long reply can therefore be cut at an arbitrary point while the socket still holds its rest. The tail then counts as the next reply, and the following records are misread or the link is marked down.

For the cost, I note that a reply closed by its checksum has a hard bound: STX, the address twice, at most 97 characters, two checksum digits and two length digits, which makes 3 + 97 + 4. I make that a constant. `endsWithChecksum` returns false for anything longer, and `checksummedEnd` looks only at ETX positions below `min(size, bound + 1)`, so a long frame costs a fixed amount. For the frame-end search in both `receive` and `receiveRecord`, I keep a `looked` offset and scan only bytes added since the last pass. In `receiveRecord`, `ended` becomes sticky. Dropping leading terminators would shift the offsets, so I move it into a helper and call it only while `looked == 0`, before anything has been looked through.

For the timing, I measure silence on the socket itself rather than by wall clock since the last append. A new `awaitSilence` waits up to `settle`, capped by the deadline, in slices of at most `kPumpEvery`, pumping window events between slices and appending whatever arrives. When the time is up it makes one last receive with zero wait, because bytes may have landed while events ran. It returns Timeout for real silence, Ok when more came, and anything else as an error. `receiveRecord` then checks the deadline first. If a frame end has come, it calls `awaitSilence` and takes the record on Timeout, loops on Ok, and breaks to `down_` on error. Otherwise it falls through to `awaitBytes` as before, and `lastBytes` goes away. An alternative would be to refresh `lastBytes` after each scan. That still ties the decision to processing time and leaves the quadratic cost in place, so I don't take it.

Edge cases: the ETX search loop has to stop on `npos`. Since `npos` is larger than `within`, the `at < within` condition covers it. A datagram still returns straight from `awaitBytes`. The header comment on `settle` should say the silence is the socket's. Separately, the scan result should count terminals whose reading failed or broke off, so that a later terminal delivering does not make the run look clean and close the window. That part lives elsewhere and needs a look there.

Tests should feed a stream terminal a garbled reply of 8, 32 and 128 KiB of "X\x03", followed by two good records. They should check that the garbled reply is saved once, whole, as unreadable, that both good records reach the file, and that the reading did not fail. A GUI-level test should also check that a terminal broken off by trailing bytes keeps the window open with its warning, even when the next terminal delivers.